On QX66P087, the low-voltage reset level (lvrs) reads back as a different voltage from the one written: "2.2V" comes back as "2.4V", "3.0V" as "1.5V", and so on. Decoding should match how the option dialog pairs each code with its items, so that settings survive a round trip.

Today the lvrs item in qx66p087 writes descending codes (1.5V=111 through 3.0V=000, anything else 111) but decodes with the shared kLevelDec table, which pairs the codes in ascending order. Every level therefore reads back as a different one, and the tests pin that mismatch as expected. The dialog itself pairs codes with its items the other way, so the shared table is the wrong model for this part. I'll give the item its own inline decode that mirrors the dialog instead of reusing kLevelDec, since that table probably serves other parts correctly.

There are edge cases. 111 is written both for "1.5V" and for any other text, and the dialog shows it as its default "3.6V", so 111 must read as 3.6V. No text writes 001, so I leave it out of the decode and the slot keeps its value. The comment should say all of this. In the row tests, each level now round-trips to itself, while "1.5V" and the empty text both expect "3.6V". The QX28F0542 lock4 decode of 11 gets the same kind of fix (item 4, not 3). Its departure entry goes, and its trip case moves to k4.